Every solver kind (cycle, clique, core, min-cut and others) registers its operations in the shared operation table through its own block of small hand-written forwarding functions. They only cast the opaque pointers and call the typed entry point, yet they have drifted apart. The integer-option getter, for example, treats a null output pointer differently from kind to kind. The table rows should bind each kind's typed API directly, with one shared conversion behaviour for all kinds. That removes the duplicated boilerplate and gives every kind the same behaviour at the table boundary.

Right now `makeRow()` in the cycle source fills a `KindOps` row with pointers to roughly fifteen file-local thunks. Each thunk does nothing but `static_cast` a `void *` to `CycleOptions *` or `CycleResult *` and forward to the matching `CycleOptions_*`, `CycleResult_*` or `GraphCycle_Solve` call. The clique, core and min-cut sources carry near-identical copies with only the type prefix changed. Only two thunks do more than cast. `getInt` converts between the table's `uint32_t` and the API's `int32_t`, and `setInt` casts the other way.

The drift shows up in `getInt`. The cycle version always calls `CycleOptions_GetInt` into a local. It writes through `value` only on success, and then returns `ZT_E_INVALID` whenever `value` is null, even though the lookup already ran. The core version checks for null first and never calls the API in that case. Clique and min-cut just return the API status and silently skip the write. So a caller going through the table gets two different answers for the same misuse, depending on the kind. Hand-copying the thunks is what produced this, and any new kind would add another variant.

I want a single adapter template, `RowOp<F>`, parameterised on the typed function itself. It converts to whatever function-pointer type the `KindOps` slot expects and does the pointer casts and the signed/unsigned integer conversion in one place. Each kind's `makeRow()` then shrinks to one line per slot naming its public entry point. I prefer this to a macro that stamps out the old thunks. A macro would keep per-file copies and would hide the signature adaptation from the type checker. The template is checked against the real signatures, so a mismatched entry point fails to compile instead of being cast through. It also has to stay usable in a `constexpr` `makeRow()`, which is another reason to choose a conversion operator yielding a plain function pointer.

The adapter must cover several signature shapes. `optionsCopy` takes a `const void *` source. `optionsReset` returns `void`. `getCount` returns `uint64_t` and reports through a status out-parameter. The callback setters take a `void *` and a `void (*)(void)`. Solve comes in two forms. The cycle kind fills the `solveStore` slot, and `GraphCycle_Solve` hands its result back through an out-parameter. Clique, core and min-cut fill `solve`, which returns the result pointer and takes a status pointer. `optionsFree` stays bound to `Options_Free` here and `Options_FreeChecked` elsewhere, since those are already shared functions. I also need to settle one null-`value` rule for `getInt`. Checking first and returning `ZT_E_INVALID` without touching the API looks like the sanest choice. Because the cycle thunk already returned `ZT_E_INVALID` for a null `value`, its callers would see the same status.

The same rewrite has to go through every kind's source, not only these four. The template probably belongs in the header that declares `KindOps`. The stray blank line after the opening anonymous namespace in these files can go while I am there.

Tests should go through the table for each kind rather than through the typed API. They should pin down: a negative integer option round-trips through `setInt`/`getInt` despite the unsigned slot type, `getInt` with a null output returns the same status for every kind, and copy, reset and free work. For the cycle kind, `solveStore` must leave a usable result in the out-field. Result integer, double, count and array reads should match what the typed API returns directly.